The test helper header does not match the project's formatting rules. A one-line loop body sits on the same line as its loop header in `Datei`. The default-argument list of `Lauf` runs past the column limit. Bring these into line with the style applied elsewhere so the formatter finds nothing to change. Behaviour must stay exactly the same.

In this helper header, `Datei` joins the given lines with "\r\n" using a range-for whose statement sits on the same line. `Lauf` declares its three parameters with two of them packed onto one overlong line. The sibling test file is being reformatted the same way: loop bodies go on their own line, and long calls are wrapped at the column limit. So this is probably a project-wide pass with the formatter under a tighter configuration. I want the header to follow it too, or the next formatter run will flag it.

The fix is whitespace only. The loop body moves to its own indented line, still without braces, matching the other file. The `kontext` parameter gets its own line, aligned with the others. No behaviour changes: the default arguments `SyntaxDef({})` and `Kontext()` stay the same, as do the "\r\n" terminator and the signature. The existing tests that call `Lauf` and `Datei` cover it, and no new test is needed. A clean formatter check is the real confirmation.